Several list-page frames each build the panel that holds their action tool bar by hand, repeating the same half-dozen lines with small drifts. The same panel should come from one shared place, so every page gets an identical panel and future fixes land once.

In TFrameCharaPSDConfig the constructor creates PanelTool as a plain QWidget, names it "PanelTool", calls HoldToolBarPanel with 40, puts a TFrameToolBarAction inside via FillLayout, and adds the panel to the frame's layout. The PSD element list, parts list, chara list view, anime list and music project frames repeat this. They differ a little: most use NoMargins on a fresh QVBoxLayout instead of FillLayout, the anime list skips HoldToolBarPanel, and the music project leaves the panel unnamed and uses 42. That drift is why I want one helper, not more copies.

I'll put a helper beside TFrameToolBarAction. It takes the box layout, a minimum height and a name that defaults to "PanelTool", and returns the panel and bar so each frame still fills its PanelTool and tool bar fields (FFrameToolBar, or FToolBar in the music project). The panel's parent comes from the layout's parentWidget. A height of 0 skips HoldToolBarPanel, which keeps the anime list's plain size policy. An empty name skips setObjectName, for the music project. The helper fills the panel with FillLayout, so the pages that used NoMargins(new QVBoxLayout) probably need a check that their margins stay the same. A test should pin down the panel's object name, its parent, where it sits in the layout, and that the minimum height is held only when the height is above 0.